The installer's planner keeps its own private numbering for the language library strings it reads: the default destination directory, the Program Manager titles for the viewer and the readme, and the readme's path. Those IDs belong to the language library, not to the planner. If the library's numbering changes, the planner will quietly fetch the wrong text. The planner should take these IDs from the language library's own definitions, so that both sides use one list. What the install plans and shows must stay the same.

Right now the planner defines an unnamed enum in its anonymous namespace, just after PATH_SIZE. It holds four IDs: LIBRARY_DEFAULT_DIRECTORY at 134, LIBRARY_PROGRAM_TITLE at 243, LIBRARY_README_TITLE at 253 and LIBRARY_README_FILE at 255. It passes them to LibraryString in two places. ChooseDestination uses the first one when the script gives no directory. PlanProgmanItem uses the others for the item title and, for the readme item only, the readme path. These numbers copy the language library's resource table by hand. Nothing checks that they still match it.

The language library's strings header is the natural owner of these IDs. I include langlib/strings.h and switch to its names: IDS_DEFAULT_DIRECTORY, IDS_ITEM_PROGRAM, IDS_ITEM_README and IDS_README_PATH. Then I delete the local enum. I could keep the enum and add static_asserts against the header. That would still leave two lists to maintain, so one shared list is better. I still need to check that the header's values are the same numbers, 134, 243, 253 and 255. If one of them differs, the behaviour changes, not just the name. I also need to check that the new names don't clash with the IDS_ names this file already uses through SetupRuleString, such as IDS_VIEWER_EXE from install_rules.h.

Nearby, reg_patch stops including install_rules.h and builds the QUORREAD path itself with snprintf. It adds a backslash only when the directory is non-empty and doesn't already end in one, and it returns false when the result is cut short. That is separate cleanup, but it should keep the same results as JoinInstallPath. A test should pin down the default directory text when no directory is given. It should also pin down the readme and program item titles, and that the readme path is empty for the program item.